The chart tool keeps its own atomic output-file class under the chart directory. The field tool now needs the same behaviour for its --output-file: content appears whole on success and not at all on failure. Writing a second copy would let the two drift apart. I want one shared OutputFile that both tools use, so the chart tool's PNG, SVG and GeoJSON writers go through the shared class. Their behaviour should stay as it is: errors recorded on the file, and nothing half-written left behind.

The indexed-PNG writer sends libpng's output through an OutputFile that lives in norvane::chart. WriteBytes and Error recover that object from png_get_io_ptr. WriteRows, WritePalettePng and the public WriteIndexedPng all take it by reference. Once the class moves to the common tools area, it probably lives in namespace norvane::tools, and then the unqualified OutputFile no longer resolves inside norvane::chart. So every mention here becomes tools::OutputFile. That includes the two static_casts from the libpng io pointer. If only the signatures changed, those casts would fail to compile.

A using-declaration inside norvane::chart would shorten the edit. I'd rather qualify each use, because it shows where the type comes from and keeps chart from looking like its owner. The header for WriteIndexedPng switches its include to tools/common/OutputFile.hpp and qualifies its declaration the same way. The cairo writers WriteToFile, Finish, WritePng and WriteSvg need the same treatment. RunChart builds its files as tools::OutputFile and passes a second constructor argument, true, whose meaning I should confirm in the shared class.

The longjmp comments still hold. The logic here doesn't change: Fail records the libpng message and png_longjmp ends the write. The OutputFile test that checks commit-or-nothing and the 0666-minus-umask mode leaves the chart tests. It should live beside the shared class, probably in a common-tools test, still covering those same cases. The existing chart PNG tests should pass unchanged.